Text pasted into the main form's fields can carry line breaks, and a value holding a line break would add stray lines or even new sections to the saved project file. Pasting into a text field should drop the line breaks along with any other characters that cannot be kept. Saving must never write a value that still holds a line break, however that value got there.

Today WriteProjectKeys hands each key value straight to profile.Write with no check. In an INI-style profile, a CR or LF inside a value ends the line early, so the rest becomes a new key or a bracketed section header. On the input side, the field filtering I need to look at probably only drops characters that Windows-1250 cannot encode, and CR and LF encode fine, so a paste lets them through. I fix both ends. The edit filtering strips CR and LF, and also drops a CRLF pair as a whole. Typed text can't hold them, but a paste can. As a backstop, WriteProjectKeys throws ZelvakonError naming the key when a value holds a line break, since values can also be set from code, as with setText. I throw there instead of quietly stripping, so the user's data is never changed without notice.

The test copies "a\nb\r\nα[c]" to the clipboard and pastes it into TitleEdit. I expect "ab[c]", and one beep in total for the dropped alpha. The brackets must stay, because only the line breaks are the problem. Pasting the same text into SpaceEdit must leave it empty, since that field takes digits only. Finally, CmLineEdit set to "x\ny" must make WriteProjectFile throw ZelvakonError.